Each control's handler is looked up by name in one central table in the events code, and that table pulls in every feature's header. Each feature should instead attach its own handlers, so the dispatcher no longer needs to know all of them. Also, whatever scene display reports when a scene is shown should reach the player.

Today a click on ComStt or menu_0 reaches StartGame or ResetGame only because the events code has these names in its string-keyed map. The events code is moving to a per-control handler slot, and RaiseClick will call control.on.click directly. Once that happens, nothing calls this file's handlers until the file puts them on the form. So I'm adding an install routine beside ComStt_Click and menu_0_Click that sets form.ComStt.on.click and form.menu_0.on.click, and declaring it in the header. This follows the pattern the save-slot feature uses. Whatever builds the form still has to call it, and that call needs checking.

ShowScene now appears to return something the caller should pass to the player. Other call sites wrap it in Tell from game/messages.h, so StartGame does the same, and I include that header here. A test should click ComStt after installing and check that the game starts. It should also click menu_0 and check that the game resets.